The `--dump` mode of the smoke-document tool lists only the named students and the current term's named assignments. It does not show the saved service fields: class code, section and account. That makes it impossible to check from a test that those fields survive a save and reload.

Today `Dump` reads the file into memory and hands it to `ReadDocumentFromMemory`. It then prints one "student|id|name" line per non-empty entry in `gStudents`, followed by one line per named assignment. Nothing about `gExportData` comes out. The service dialog now limits what it keeps for class code, section and account to each field's capacity in the class file, and it stores the typed password through `SetTypedTeacherID`. So a round-trip test needs to see what actually lands in the saved document. I'll print a single "export|code|section|account" line first, using the `str()` of each field. That keeps the format line-based and pipe-separated like the others, so existing parsers that key on the first word still work.

I deliberately leave the teacher ID out: it holds a password and has no place in a dump. Empty fields still print, as empty slots. A field containing '|' would break the split, which is probably acceptable for test data. The header comment also needs updating. A test should save known values, including one at full capacity, and check that the export line matches.